Name cleaning only works on single bytes. That is fine for Windows-1252 lists, but lists that can hold UTF-8 lose their non-Latin names. Every continuation byte of a multi-byte character falls in the 128 to 191 range that cleaning replaces with '_', so Japanese, Korean, Greek or emoji names come out as underscores. The length cut also counts bytes and can split a character.

UTF-8 names should be cleaned by character. For text that fits Windows-1252, the result must match the existing cleaning exactly. Every other character must survive.

Today `clean_name` walks the string byte by byte. It cuts the name, turns '"' and the other listed characters into '_', and replaces every byte from 128 to 191, while 0, 31 and 192 to 255 stay. On Windows-1252 text that is the intended rule. On UTF-8 it is wrong in two ways. Every continuation byte lands in 128 to 191 and gets replaced, and the cut can land in the middle of a sequence. That is why a UTF-8 list cannot carry a CJK or Hangul name.

The obvious shortcut is to convert the UTF-8 to Windows-1252, run the byte cleaning, and convert back. That throws away exactly the characters I want to keep. Instead, I'll add a separate `clean_name_utf8` that decodes characters. It cuts at 180 characters rather than bytes. When a character exists in Windows-1252, it is replaced if its byte would be, so U+00A0 and U+00BF become '_' and À stays. C1 controls the code page lacks, such as U+0080, become '_', and so do bytes that are not valid UTF-8. Everything else passes through. The decoding needs the UTF-8 validation rules that currently sit as a local `is_valid_utf8` helper in another file. That helper probably belongs in a shared place now, and the move needs a look.

Elsewhere, a Windows-1252 list still writes characters it cannot hold as '_'. The save report should count those so the user learns about them, through a new `unencodable_characters` field on `SaveReport`. The writers that fill it still need to be checked.

The tests should pin the equivalence as a property. Wrap every one of the 256 byte values between 'a' and 'z', and add the existing byte-table style cases. These include the leading-space and colon case, a cut that falls inside a run of é, a run of quotes near the limit, and the empty string. Try each with fill off and on. The check is that cleaning the UTF-8 form gives `cp1252_to_utf8` of the byte-cleaned text. A second test covers what lies beyond the code page:
- CJK and Hangul/Greek stay.
- An emoji stays.
- A 200-character CJK string cuts to exactly its first 180 characters.
- The C1 control becomes '_'.
- A stray 0xFF becomes '_'.
- NBSP and ¿ become '_' while À stays.